When I tune a row to a network radio through rigctld and the row's mode is not one of the protocol's mode names (J3E, for example), the frequency goes out but the mode is silently left as it was. Serial radios fall back to the first mode in their table. The network radio should do the same: it receives that first mode (AM), and the row's mode cell then shows AM, so the row and the radio agree.

In TuningControl::TuneCurrentRow, after WriteFrequency succeeds, I look up the row's mode cell with ModeCodeByName against the model's mode table. I call link_.WriteMode only if the lookup found the name or the model is not a network model. The comment there says this is deliberate, so that an empty or unknown cell does not reach a network radio as the table's first name. That makes network radios the odd one out. The row keeps a mode the radio never received, and the radio keeps whatever mode it had. I want one rule for every model, so I am dropping the IsNetworkModel guard and always writing the lookup's code, which presumably falls back to the first table entry when the name is missing. That also removes the now-unused model local.

In the rigctld tuning test I add a fourth row with mode J3E and expect the daemon to report frequency 7100000 and mode AM. I also check that the grid's mode cell for that row then reads AM. I still need to confirm what writes AM back into the cell, probably the link's mode report. The success text in the link pane and an empty message list must still hold across all four rows. The helper's Reachable probe opens and immediately closes a connection, and the daemon may mix that up with the next connection. So I will make it check for the listening socket instead, so these back-to-back queries stay reliable.